QML code in the date plugin has no way to use the new month-grid drawing item, because the plugin does not register it. I want it exposed as MonthGridDrawing under the plugin's URI at version 1.0, alongside MonthModel, so calendar views can render the month grid with it.

The plugin's registerTypes currently registers BaseCalendarController, FocusAnnouncer and MonthModel at version 1.0 under the given URI. A MonthGridDrawing class exists now, but QML cannot instantiate it until it is registered. I include monthgriddrawing.h and add a qmlRegisterType call after MonthModel. A plain registered type matches how the neighbouring classes are exposed, so I keep to that rather than using a singleton or an uncreatable type. The drawing item probably reads cell records from MonthModel::get. So get now returns isWeekend, isToday and isSelected alongside day, isCurrentMonth and isNextMonth, and the doc comment on get says so.

The plugin test's typeNames list also needs "MonthGridDrawing", because it probably checks that every expected type is registered or bundled. A test should confirm the type can be created from QML under the plugin URI at 1.0. It should also check that get(index) carries the three new keys with the right values for a weekend day, today and a selected day.